When a second capture arrives for a file name the user entered, the output needs to move the first file aside so the captures can be numbered. If another program, such as a virus scanner or a viewer, holds that first file open for a long time, the move fails and the new capture is lost. That costs the user a capture for no good reason. The new capture should be saved under the next numbered name, and the first one should stay under the entered name, with a notice saying so rather than a failure. A long hold on a plain write should still fail, be reported once, and leave the held file intact.

The hold test loops over two durations and does all the handle work by hand. It opens the file without delete sharing and starts a thread that closes the handle after 300 ms for the short case. For the long case the test closes the handle itself after `Store` returns. Both cases use a fresh `CPngExecute`, so only the first-write path is covered. The long case expects a "Could not save" failure and the viewer's bytes left in place. Nothing exercises a long hold on the rename the output makes when a second capture comes for the same entered name, and that is exactly where a capture is lost today.

The output change lives elsewhere. Here I pin down the intended behaviour in three steps, each against a file held open. A short hold during the first `Store` is waited out and leaves a PNG. A second `Store` on the same output with the file held indefinitely still succeeds with an empty `LastFailure`. `LastNotice` says "That capture is kept as " followed by the entered name. The entered name's bytes stay equal to the first PNG, and a numbered `held0001.png` gets the new capture. A fresh `CPngExecute` writing over the held file still fails with the "Could not save <name>: " prefix and leaves the file whole. At the end the folder holds exactly two entries, which also checks that no temporary was left behind.

Because the hold now appears three times, I want a small RAII `Holder` instead of repeating the thread and handle juggling. It opens the file and starts a thread that waits on an event for the given number of milliseconds. If the wait times out, the thread drops the file. Its destructor sets the event and joins the thread. With `INFINITE`, the file is held until the scope ends, so the holder is released even if an assertion fails partway through. That is tidier than the current manual `CloseHandle` on each branch.

The session helper has a related cost. The immediate-session test creates its main window with `WS_VISIBLE`. The comment in the exception test says hiding costs seconds under Wine, which is probably why it ran with zero frames when the throw is not in the source. I would rather create the window hidden from the start, which is the state "hide" leaves it in, so hiding should be cheap. Then every case can use the same `SessionOptions{1, 0, 0, 0}` with `series::wanted = 1`.

I also want to stop depending on `CImmediateExecute` in this file. The test only needs what that trigger promises: one capture, then the end. A tiny `Once` subclass of the existing `Series` trigger gives that by overriding `WaitsForEvents` to return false. It reuses the series counting and keeps the test independent of whatever else the real immediate trigger does with the window. I still need to check that `Series` honours `wanted` the way the single-capture case needs, and that `WaitsForEvents` is virtual on `CHowExecute`.

Edge cases to keep in mind: the notice must appear without a failure, so a caller that treats any non-empty `LastFailure` as a lost capture does not double-count it. The numbered file must really hold a PNG, so I check that its size is above 8 bytes. The first-write failure must stay a single failure with the held file byte-for-byte unchanged. The transient-error check on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` stays as it is.